The accessibility probe we run against tolvane.exe under Wine only reports each label's id, role, location and name, and after pressing a label it only reports name changes. The window now tells screen readers more: the selected age is marked as checked, some labels carry a description beyond their caption, and the window announces when a label becomes or stops being the selected age. None of that can be tested today. The probe should print each label's state and any description, and, after a press, report state changes as well as name changes.

Today the probe's `labels` mode walks the client area's children and prints one line per child with id, role, location and name. The name comes from `nameOf`, which calls `get_accName` and falls back to "?" on failure. The `press` mode hooks only `EVENT_OBJECT_NAMECHANGE` out of context for the target process. It runs the default action and prints "namechange=ID NAME" for each announcement on `OBJID_CLIENT`. The window side now sets `STATE_SYSTEM_CHECKED` on the chosen label. It answers `get_accDescription` from the label's `accessibleDescription` and tells screen readers when a back-colour change moves the selection. The probe cannot observe any of this, so the tests cannot pin it down.

For descriptions I want the same read-and-convert logic as names. I will turn `nameOf` into a general `textOf` that takes a pointer to the `IAccessible` getter, and keep `nameOf` as a thin wrapper so the callers stay unchanged. A second copy of the function for descriptions would only duplicate the BSTR handling. State is a VARIANT rather than a string, so `stateOf` is separate. It initialises the VARIANT, calls `get_accState`, and returns `lVal` when the type is `VT_I4`, otherwise -1, the same convention the role column already uses. I do not check the HRESULT there. A failed call leaves the VARIANT empty, so it reads as -1 anyway.

On output, the state goes into each child line between role and location as "state=STATE". Descriptions get their own lines, "description=ID TEXT", printed in a second pass after all child lines and only for children whose text is non-empty. Most labels have no description. A trailing field on every line would be noise and would make the name, which may contain spaces, harder to split off the end. The child line format still changes because of the state field, so any test that parses it probably needs its expectations updated. One edge worth checking: for an empty description the window falls back to the system's standard object. If that call fails rather than returning an empty string, `textOf` yields "?" and a description line would appear for that child. I should confirm what the standard object answers for these child ids.

For listening, the hook range becomes `EVENT_OBJECT_STATECHANGE` through `EVENT_OBJECT_NAMECHANGE`. `SetWinEventHook` takes a contiguous range, and one hook is simpler than two. That range also takes in the event between them, location change. The callback therefore returns early unless the object is `OBJID_CLIENT` and a client is being listened to. It then handles name and state changes explicitly and ignores everything else. A comment with the numeric values makes the range's intent clear. State changes print "statechange=ID STATE", read back live through `stateOf`.

The header comment at the top has to describe both new outputs so that whoever writes tests knows the formats. Nothing else in this file needs to change. The window's side, which orders children by tab index, reports the checked state and fires the events, is separate work.

A test should check several things. After `labels`, the chosen age's line carries the checked bit in its state and the others do not. The labels with descriptions get exactly one description line each. Pressing an age label should produce a "statechange" line for the newly chosen label showing the checked bit, and probably one for the previously chosen label showing it cleared.